The driver installer creates its staging and install directories (the INF subdirectories, Program Files and the product directory, the DOS staging directories, and the driver and extra-file staging directories) from path strings that end in a backslash. Some systems probably refuse to create a directory named that way, so the folders never appear and the files staged into them are lost. Every one of these directories should be created reliably, drive roots included.

RunDriverInstall hands each directory string, such as szInfOtherDir, g_szProgramFilesDir, g_szVeltrixDir, g_szDosStagingDir and g_szDriverStagingDir, straight to Platform()->CreateDirectoryA. These strings are kept with a trailing backslash so that file names can be appended to them. CreateDirectoryA probably does not accept that form on every system, so a call can fail quietly, and StageDosFiles or StageWavetableData then write into a folder that does not exist. The return values are ignored, which means nothing in this function would notice.

I don't want to drop the backslash from the globals, because the composing code relies on it. Instead I'll add one helper beside ComposePath, CreateDirectoryLevel. It copies the path into a MAX_PATH buffer with StrCopy, removes a single trailing backslash, and calls CreateDirectoryA. It returns FALSE without creating anything when the copy does not fit. A drive root like "C:\" has to keep its backslash, so the helper trims only when the string is at least two characters long and the character before the final backslash is not a colon. It creates one level only, which is why the call sites stay in their parent-first order. Each direct call here then becomes a call to the helper. Other places that create directories still need a check for the same pattern.

A test should pin down several things. A path ending in a backslash reaches CreateDirectoryA without it. "C:\" passes through unchanged. A path with no trailing backslash is left alone. An oversized input never calls CreateDirectoryA and returns FALSE.